The distribute command treats server names in `--licenses` differently from those in `--to`. `--to F:\T --licenses f:\t=3` is refused as naming a server that is not a target, even though it is the same server in another case. Licence names should match targets the way picked servers match elsewhere. Errors should quote the name in the form it was compared.

Right now a test pins the opposite behaviour: with `--to F:\T`, a `--licenses f:\t=3` entry fails with "names f:\t, which". That means `--licenses` keys are compared with the targets as typed. The groups command already keeps picked servers in one form. It upper-cases them through `PickedServerPath` and compares group members through the same function. The source options now do the same for servers. Distribute should probably pass `--server`, `--to` and every `--licenses` key through that function before comparing. This is better than a case-insensitive comparison at the one check, because then the stored targets, the licence table and the messages all hold the same text.

The edge case I keep is that another form of the path stays another name. I won't try to resolve a UNC share to a mapped drive. So a lower-case `\\server\share\t` licence against `--to f:\t` is still refused. The test should assert that the message quotes it upper-cased, as `\\SERVER\SHARE\T`, which shows that both sides went through the same form. The other `--licenses` cases, such as the bad counts and `F:\NOPE`, keep their expected statuses and messages.